When a large file is written through ReplacingFile, the data sits in the page cache until the final flush at commit. Commit then has to wait while the disk writes the whole file, which makes saving a large file stall at the very end. The disk should instead write the data out gradually while the rest is still being produced, so that the final flush has little left to wait for.

At present Write either gathers small writes into m_buffer or, when nothing is buffered and the write fills at least a whole buffer, sends it straight to the temporary file with WriteAt. FlushBuffer also writes with WriteAt, and m_length grows with each write. Nothing asks the kernel to start writing those dirty pages, so they pile up until Commit's flush, and all of the disk work happens there. I want to add a StartWriteBack step after both paths that advance m_length. It calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed over, then moves a new m_writeBackFrom up to m_length. This starts the disk write without waiting for it.

I use sync_file_range and not fdatasync because fdatasync would block every time and slow the writer down. The call is only a request, so I ignore its result. The flush in Commit still reports any real failure. To avoid many small syscalls, I only issue it once at least kWriteBackBytes (8 MiB) has built up. I also skip it once m_error is set. The header needs the new declaration and member. A test should write well past 8 MiB and confirm the contents after Commit and that the error handling is unchanged.